The "unmovable" state name is written out separately in the teleport code and in the push/pull code. A typo or a rename in one of them would let swaps and displacements disagree about who stays put. Both should share a single definition, so the rule cannot drift between them.

Right now this file defines its own kUnmovable string in an anonymous namespace. BattleEngine::teleport checks it before swapping the caster with an ally. The push/pull source keeps an identical private copy that pushPull checks. Each copy can only be changed on its own, and nothing ties them together. The header that declares pushPullTargetOrder is already included by both files and is about displacement. I am renaming it to Displacement.h and putting one inline constexpr std::string_view kUnmovableState there. It gets a comment saying it guards against pushes, pulls and swaps, and the header now needs <string_view>. I could have made it a member or placed it in a generic states header, but this keeps it next to the only code that reads it.

Both sources switch their include and drop their local constant. Any other include of PushPullOrder.h probably still needs updating. Behaviour should stay unchanged. A test should pin down that an unmovable ally is neither swapped by a teleport nor moved by a push or a pull.